Staging a movie copies it to a staging location and then moves it into place, even when the file is far larger than any player accepts. A huge movie fills the disk for nothing. Staging should refuse such files with a bad-format error before copying anything.

StageMyFile first checks that the path's links stay inside the writing path. It then copies folder.movie(c) to the staging path and moves the copy to the playable path. File size is never looked at. An oversized movie is therefore copied byte for byte, and the player only rejects it later, after the disk space is already gone. The fix belongs just before copyFile: use QFileInfo to read the source size and compare it with the limit the movie format already defines, MovieFile::maxSize. If the size is strictly greater, throw FileError with Kind::BadFormat and the movie path. I'm using the existing constant rather than a new local number so the refusal stays in step with what players actually accept. This means including moviefile.h and QFileInfo.

A file exactly at the limit is still allowed. Because the check runs after the link checks, those failures still come first. The test should create a sparse file of about 200 MiB in place of the movie, which is probably well above the limit. It should expect BadFormat and confirm that no staged copy is left behind.